When traffic arrives while I'm selecting text in the traffic view, the view jumps the caret to the end. My selection is lost and focus moves to the send editor. I can't copy anything from a live session. Incoming lines should still be appended, but my selection and focus in the traffic view should be left alone.

Today each incoming or sent record that is shown makes the data pump call MoveCaretToEnd on the traffic view before appending. If the traffic view has focus, the pump also hands focus to the send editor. Any selection the user is building or holding is collapsed. The append path needs the caret at the end, so I can't drop that move. What I can do is record the selection beforehand and put it back afterwards. RichView needs a way to read its anchor and caret as line/column pairs and to set them again. I'll add that to the TextView interface with harmless defaults, so other views keep the old behaviour of leaving the caret at the end.

Restoring must clamp line and column to the current text. It must clear any pending style, schedule a repaint and emit selectionChanged, without scrolling. If lines were cut from the top, the old line numbers point at the wrong text. In that case the caller shouldn't restore at all, and it can detect this by comparing line counts. A test should select a line, receive more data, and check that focus and the selected text are unchanged.